When nothing changes, the waiting step's pause doubles but tops out at 500 ms, so an idle wait keeps waking up often. The longest pause should be 750 ms, with the doubling and the quick reset on news left as they are.

Right now the pause starts at 1 ms and doubles on each quiet pass, clamped at 500 ms. The quiet-pass test case expects, after timer(5000), wait(1) through wait(256), then wait(500) twice before close. The clamp already bites at the step after 256, since 512 is over the limit. With a 750 ms ceiling, 512 passes unclamped and the next doubling, 1024, is clamped to 750. So the expected sequence becomes wait(512) then wait(750), and I keep the count of 11 passes. I'm keeping the clamp-after-doubling behaviour rather than moving the cap to a power of two like 512 or 1024. That way the test still shows one full doubling past 256 and then a visible clamp.

The case where news ends the pause and the pause restarts at 1 ms should not change, and its expectation stays as it is. The file's header comment says "half a second" and the first case's name says "500 ms", so they need updating to match. The limit itself lives in the wait code and needs the same new value there. While I'm in the test fakes, I'm also leaving unused parameters of SetWinEventHook, MsgWaitForMultipleObjects and PeekMessageA unnamed instead of casting them to void. That change is tidy-up only and changes no behaviour.